When the main window is narrowed, the status strip's check boxes can vanish along with their panels. The strip checker used by the tests then reports them as missing. Meanwhile the document status box can shrink so far that its text is cut off. In a narrow window, a check box whose panel has given way should count as fine. The document status must never be dropped.

StripProblems walks chkAuto, chkFormat, chkColorize and txtStatus and reports "is not shown" for any that is null or not visible. That was right while every strip control stayed visible. Now PlaceStripControls hides a control when its panel is hidden or its width reaches zero, so at widths like 640 and 560 a check box can legitimately disappear. So I pair each name with its panel number (2 to 5). I skip a control when it is hidden and window.SB->panel(panel) is also hidden, but never for panel 5. The status box must stay a real failure whenever it is missing.

I keep this list of pairs in the checker rather than asking the window for its mapping, so the test stays an independent check. The exemption requires both the control and its panel to be hidden. A check box that vanishes while its panel remains still gets reported. TheStatusStripFitsTheWindow should exercise the narrow widths. At each width it should also check that txtStatus is wider than the stale-status text and that the cursor sits at position 0.